The GPS course-deviation outputs (gps_course_degt, gps_hdef_deg, gps_hdef_dot) react too early. When the GPS destination changes, or the reference degree changes, or on the first second of a flight, the course is re-aimed at the new point. The deviation already reflects that new course on the same frame. It should be one frame behind: on the frame of the change it should still read the previous course setting, and it should follow the new course from the next frame on.

In gps(), g.course is set to the bearing to the destination first. A block then checks whether destination_type, destination_index or the rounded lat/lon reference degree differ from the radios.gps_last_* values, or whether it is the first second of the flight. If so, it sets the course toward the point and stores the new last values. Only after that are c.gps_course_degt (obs_mag minus magnetic variation) and the clamped deviation into gps_hdef_deg and gps_hdef_dot computed. So a course set by that block already shows in the deviation on the same frame. The fix is to compute gps_course_degt and the deviation before the change check, leaving the check itself as it is. Then the outputs read the setting as it stood at the start of the frame, and the new course shows up on the next call. I'll add a comment saying so. gps_fromto is still set to 1 at the end. The first-frame case changes too, because the deviation no longer reads zero until the second frame.

The existing test in the radios tests needs one extra frame before it expects gps_hdef_deg near zero. I also want a case that pins the lag down. I add a fix one degree due north while the course points east, and switch destination_index to it. After one frame, g.course should be about 0 (compared through UTIL_wrap_pm180, so the test needs core/numeric.h), gps_course_degt should still be about 90, and gps_hdef_deg should be exactly -5, the clamp limit. After another frame, the course should be near 0 and the deviation near zero. Afterwards I pop the fix so the following out-of-range index checks still see a single-entry table.